When an ASIO driver lists fine but then blocks forever in its init call at the point playback probes it, the whole player hangs. It should give up and report "DEVICE ERROR: device not available" so that one misbehaving driver cannot freeze playback.

The device table in `WindowsDevicesTest` runs the fake driver through several cases: exact PCM, buffer limits, float samples that are refused, and callbacks that stop. In each one the driver answers every init call. Nothing covers a driver that never returns from init, and the open path probably waits on it with no limit. I want the init made ahead of playback to be bounded, with a timeout mapped to "device not available". I also want the fake driver to take an option that makes init hang from a given call onward, so the test can let listing and the rate query succeed and only block the later probe. By the counting in the new comment, listing and the rate list each probe and init once, so the fifth init is the probe before playing. The test should expect kFailed, that exact message, and no output file.

The "buffer limits" case probably needs to state its size explicitly as 2048 once the fake driver's options change. Otherwise its default preferred size may no longer match the largest buffer the driver accepts. The expected line "Out: 32/32bit 44100Hz" and the PCM bytes stay the same. I still need to check how the fake driver counts init calls, so that the number in the option lines up with what the player really does.